The headless backend builds the lParam of its key and character messages by hand in both PostKey and PostChar, with bit fiddling repeated inline. Other backends that post key input probably need the same encoding. The key lParam encoding, meaning repeat count, previous-state bit and transition bit, should live in one shared place, so that every source of key messages agrees on it.

Today PostKey starts from a repeat count of 1. On a key-down it adds KEY_REPEAT_FLAG only when repeat is set. On a key-up it always sets KEY_REPEAT_FLAG and bit 31. PostChar sets the count and, when repeating, the repeat flag. That is the same rule as a key-down. I'm moving this rule into the common module next to PostInputFromDevice as a function taking down and repeat. I'm not using a small helper local to the headless namespace, because any other code that posts WM_KEYDOWN or WM_CHAR should use the same encoding. Whether other places build these values by hand still needs a look. PostChar becomes a call with down set to true, since a character message carries the same bits as a press.

Edge cases: on key-up, repeat is ignored and the previous-state bit is always set. Bit 31 has to be built by shifting an LPARAM-sized 1, not a plain int, so the shift is well defined. A test should pin the three cases: a first down gives 1, a repeated down gives 1 with the repeat flag, and an up gives 1 with the repeat flag and bit 31 regardless of repeat. It should also check that PostChar's value matches a down.